The simulator's faults are fixed for the whole run. An `--exception` rule names only a unit and a start address, so it cannot single out one block or fail just the first few requests. Nothing can be switched while the simulator runs.

The state file is trusted as given. A fifo, a link to /dev/zero, a directory or a huge file can hang the simulator or eat memory, when it should refuse the file with a clear reason.

A TCP client that sends requests but never reads the replies must not grow the simulator's memory without limit or stall the other clients.

Today the TCP test suite checks that every block is answered, that delayed and split replies work, that late replies miss the timeout, and that bad options are refused with a clean exit. The `--exception` option is only checked for a bare "20". The new rule form is unit:start, then an optional :count, then an optional @limit. So the bad-option list needs "20:7:0" and "20:7@0", because a zero count or limit makes no sense and must be refused at the command line. The finer grammar belongs to the core unit tests.

For runtime control I want a command channel behind `--commands`. It should accept "silent on" and "silent off", "exception add <rule>", "exception clear" and "restart". Each command is echoed back as "ok …", or answered with "error …" for an incomplete rule such as "exception add 19" or an unknown word.

The test should show that a count picks one block at a start: 19:20:8 fails the product read but not the identity read at the same address. It should also show that @1 fails exactly once, and that a restart drops the link, after which reconnecting is retried until it succeeds. `SimProcess` probably needs a `command` helper for this, and a way to read resident memory. That still needs a look.

The state file must be checked for what it is, not only parsed. Opening a fifo can block forever, and /dev/zero never ends. So the simulator should check with fstat that it holds a regular file of at most 1 MiB. It should keep counting while it reads, since the file may grow meanwhile. It should exit with status 69 and a message containing "cannot use the state file" and the reason.

The data-driven test covers a fifo, a symlink to /dev/zero and a directory, each giving "not a regular file". A file of 1 MiB of newlines plus "{}" gives "larger than 1048576 bytes". A JSON array gives "not an object", and truncated JSON gives "not JSON". Stdout must stay empty, proving it refused before listening. The test kills the process if it hangs, so a hang fails the test instead of stalling the run.

The non-reading client is the subtle one. A QTcpSocket would keep draining replies into its own buffer, so it would never stop reading. Instead I use a raw non-blocking POSIX socket with a 4096-byte receive buffer, so the kernel pushes back. It pours pipelined requests for the largest block, 12 bytes in and 259 out, in a cycle for three seconds. Meanwhile a second client must get the identity reply within a second on each try, and resident memory must grow by less than 32 MiB.

Under AddressSanitizer, freed memory sits in a quarantine and counts as resident. So I shrink the quarantine for that simulator only and restore `ASAN_OPTIONS` right after start. Once the flooder closes with requests still unread, the simulator must not try to answer into the dead socket. The other client must still be served, and the output must not contain "not open".